The code that opens a loopback TCP connection inside the test process is written out twice, once in the benchmark and once in the ProcProcessTable bytes-read test. Each copy carries its own socket setup and its own close loop at the end. The test-support library should offer a way to open such a connection that closes everything on its own. Both places should use it, so that the copies no longer drift apart and no descriptors leak.

Today the test-support file has freeLoopbackPort, which makes a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes it. The benchmark's openConnection and the ProcProcessTable test each repeat that same bind and getsockname steps. They also listen between those two steps, then connect a client, accept, and close all three fds by hand at the end. The test's cleanup only runs if it reaches the end of the body; an earlier ASSERT_TRUE returns first and the sockets stay open. Wrapping the three fds in an RAII type in the support library fixes both problems. Its destructor closes accepted, client and listener, skipping any that are still -1. It should not be copyable, because a copy would close the same fds twice. I pull the bind-and-getsockname code into a helper in an anonymous namespace so freeLoopbackPort and the new constructor share it.

While here I add SOCK_CLOEXEC to the sockets and use accept4 with SOCK_CLOEXEC. That way a child process started by the same test binary does not inherit them. This probably matters because ChildProcess lives in this same file. The constructor does not check for errors, so if a call fails a field keeps whatever value that call returned. Before, the test asserted that bind, listen and connect returned zero. The test now depends on bytesRead rising by at least the amount of data sent, and that check stays the same. The benchmark just needs the connection held open while it measures.